The fake Dropbox server gives tests no way to change its state at the moment a request arrives. So a test cannot simulate another client's write landing between the client reading a revision and the server handling the conditional upload or delete. Tests need that so revision-conflict handling can be checked under a real race.

Today FakeDropbox::Serve takes m_mutex, logs the request, takes any queued fault for the route, releases the lock, and then handles the request. A test can queue faults and seed files beforehand, but it has nothing that runs at the point in between. Faults only delay or break the request; they cannot make the stored file change under it. I want a per-request callback, set through the public header, held in a member next to m_faults, and called on the server thread after logging. It must run outside the lock, because a realistic hook calls PutFile and other methods that take m_mutex themselves. So I copy the function and the logged entry while locked and call the copy afterwards. A hook can then be cleared from the test thread while a call is in flight. Setting an empty function removes it.

The fake Google Drive gets the same hook so the two fakes stay alike. Tests should pin down that an update conditioned on a revision the hook has just replaced gets a 409 path/conflict/file. They should also check that a write on the current revision succeeds, and that a delete_v2 with a stale parent_rev is refused.